Text drawn with the vector stroke font can't be checked in tests. The fake library always hands back empty letters, so any string produces no strokes. Tests need to give the fake a small font and see its strokes come out as drawn segments. A font swapped between tests must be honoured, not served stale.

Today the fake's Letra_Coord zeroes the record and returns, so DesenhaTextoVetorial never gets a stroke to draw. The drawing side also keeps a static 256-entry table, filled once per library and keyed by the address of Quarnel(). Two fakes built one after another can sit at the same address. If I only let the fake supply glyphs, a later test could still read the first test's letters from that cache. So I am dropping the cache, and the text loop will ask Letra_Coord for each character. I am not giving the fake a fixed built-in font, because each test should choose the glyphs it needs.

In the fake I add a std::function member that a test can set. Letra_Coord still resets the record first, so a callback that fills only some points leaves the rest clean. When nothing is set, the old blank behaviour stays. A test should pin that a glyph's point pairs become segments, scaled by h/6 and rotated by the angle. It should check that at most 15 pairs per letter are used, and that changing the callback changes the output at once.